The header for the kept-trio rule still declares a function that builds the whole kept FamilyData in memory, and that is at odds with writing tdtinput.dat family by family so that a large chromosome is never held twice. The header should offer only the streaming writer and describe its output directly as tdtinput.dat, with no reference to an in-memory form.

The header declares both keptFamilyData, which returns a haplotype::FamilyData for the kept trios at the kept loci, and writeKeptInput. The comment on writeKeptInput defines its output as "the text input::formatFamilyData gives for keptFamilyData". So the streaming writer is specified by the whole-data path, and the header has to include haplotype/family_data.h only for that one declaration. At the same time, reading tdtinput.dat and the InputRead type move out of the driver into the input module. That makes this a good moment to stop the rule file from describing its output through a FamilyData it never needs to build.

I'll drop keptFamilyData and the family_data include, and restate the writeKeptInput comment in its own terms: tdtinput.dat, kept order, alleles renumbered to those carried, a missing genotype written as 0 0, family by family, and familyDone called after each family's records. The signature stays as it is. I still need to search for callers and tests of keptFamilyData. A test that compares writeKeptInput against formatFamilyData(keptFamilyData(...)) will need to check the expected text directly instead, especially the renumbering and the 0 0 for missing genotypes. The .cpp may also use FamilyData internally, so its includes need a look.